Messages sent to stream receivers can quote raw bytes from a file or a name, so a callback may get text that is not valid UTF-8. Bindings that decode it as UTF-8, such as the Python one, may fail or refuse it. Receivers should always get valid UTF-8, with any stray byte shown in a readable escaped form rather than dropped.

Today MessageStreams::emit checks that the stream is valid and then passes the caller's bytes straight to the linked function and the files. Any message built from file contents or user names can carry malformed sequences. The last-error text kept by Task has the same exposure. The fix belongs at the one place every message passes through, not at each message builder. I split emit so that it checks the text with is_utf8 and, only when that fails, hands escaped_utf8(message) to a private deliver that holds the existing locking and hook logic. Valid text then goes through without a copy.

The UTF-8 sequence checker now living privately in the name-list code has to move into a shared base/text.hpp so both places use one definition, covering overlong forms, surrogates and values above U+10FFFF. Task's last message should be escaped the same way. Tests should feed a message with a stray byte and check that the receiver sees \xNN, and that valid multibyte text arrives unchanged.